When a C caller asks for shards, the call leaves the already-validated run. It trims the issuer and asset arrays and goes back in through the public C++ sharded entry, which validates everything a second time and takes its counts from different arrays. Sharded and unsharded C calls should run the same validated run, give the same error messages, and be guarded the same way.

Right now SimulateWithOptions validates the run, and when options->shards is positive it rebuilds arrays.issuerRating and arrays.assetFace with first(N) and first(M) and calls SimulateSharded. That is the C++ entry point. It validates again, with N taken from issuerRating rather than factor, and it probably takes its own ThreadRunClaim, now that the C entry takes one up front. The claim could then be taken twice on one thread, and a count error could name an array the C caller never used for counting.

I will declare RunShardedCall next to RunSimulationCall in this shared header. It takes the validated SimulationRun, the ShardingOptions and the SimulationOptions. Its header comment will say that the caller holds the thread's run claim, so neither function claims again. The C side then picks one of the two calls, and SimulateSharded probably becomes a thin claim-and-validate wrapper over RunShardedCall. I still need to check how thread counts are validated there. Tests should check that a sharded C call matches the C++ sharded result, that nested claims do not fail, and that error messages name factor and assetFace.